Several test files each define their own small stereo buffer helper: two channel vectors plus a channel pointer array, in double and float variants. The copies differ only in names such as chans versus ch and fill versus v. They should share one definition so the tests stay consistent and new tests do not grow yet another copy.

Today the CLAP test file defines stereo_f64 and stereo_f32, the VST3 test defines stereo, and the wrapper process test defines stereo and stereo_f. All of them hold l and r vectors sized n with a fill value and an array of two void pointers aimed at their data. The only differences are element type and spelling: chans and fill in the wrapper test, ch and v elsewhere. I want a single class template, stereo_buffer<T>, in a support header next to the test hosts. Each file keeps its local names as using aliases, so the test bodies stay the same except for the renames.

I settle on ch as the pointer member name because two of the three files already use it. That means the wrapper tests' fake_block calls switch from in.chans and out.chans to in.ch and out.ch. The constructor must keep building ch from l.data() and r.data() after the vectors exist, so the members stay declared in the same order. The existing tests are what verify this: if they compile and pass unchanged, the shared helper behaves the same.